The public header has an empty "Tunnel connectors" section. Its own text says a device session comes from a tunnel connection and is then logged in, but callers find nothing there to open, query, suspend or close such a connection. They cannot reach a device through the tunnel from C. They also do not know the threading rules, the status codes delivered through the P2P-mapped callback, or what each return value means. The header should declare and document these operations.

Today the "Tunnel connectors" heading in this header has nothing under it. The next section says a device session is created with its tunnel connection and then logged in with brixa_login, so the header points to an entry point it never declares. I need four declarations in this section. The first creates a connection to a device's TCP port, mapped onto a 127.0.0.1 port, and can ask for a specific local port or take 0 for one within the configured range. The others read back the mapped port, mark a connection suspended, and release it. They take the existing brixa_handle and brixa_connection types. The implementations probably already exist behind the export macro and need a check that the signatures match. The getter's name spells "connnect" with three n. That spelling is unclear, but it has to match the exported symbol, so the comment calls it out rather than letting callers trip over it.

Most of the work is in the comments. Creation can block for about 5 s, so it belongs on a worker thread. Its null return covers several causes, including an identifier longer than 63 bytes. The tunnel may still be coming up when it returns, and later status changes arrive through BRIXA_CB_CALLBACK_P2P_MAPPED with the status codes 1 through -5 listed in param2. Losing a tunnel logs the session out. The getter returns -1 for an unknown or released connection and -2 when the library is not initialised. Release returns -1 whether or not anything was released, so I say plainly that callers cannot learn the outcome from it. A test should pin down the -2 and -1 returns before init and after release, a null result for a 64-byte identifier, and the callback's param1, param2 and info contents.